When a cursor has to re-seek from its saved key and moves toward lower values of the index's first column (PREVIOUS on an ascending index, NEXT on a descending one), the query it builds has no leading bound that the planner can seek on. Only the other direction gets one. Large tables therefore probably get scanned on these moves. I want both directions to seek. Rows whose first index column is NULL sort lowest, so they come last in this direction, and they must still be reached in the right order, including when stepping back and forth across the boundary between values and NULLs.

Today `Fetch` builds its re-seek query from the visibility predicate and the `Lex` comparison, with a lead bound from `LeadBound` placed in front. `LeadBound` supplies `expr >= ?` only when moving toward higher values of the first segment. Otherwise it returns an empty string, and the query relies on the lexicographic predicate alone. That predicate is correct, but the planner probably cannot turn it into a range seek. Moves toward lower values therefore re-seek with no lead bound, and every move that follows a write from another handle pays that cost again.

The natural mirror is `expr <= ?` when `forward == s.desc`. The problem is NULL. NULLs sort below every value, so in this direction they are the rows that come last, yet `NULL <= ?` is not true and the bound drops them. I could write `(expr <= ? OR expr IS NULL)`, but an OR on the lead column likely defeats the seek I am adding. I prefer to keep the bound tight and read the NULL-keyed rows with a second scan of their own, `expr IS NULL` under the same visibility and ORDER BY, once the bounded scan runs out. I'll put this in a new `UpperLeadBound` that is used only when `LeadBound` returns nothing. It reports through an out flag whether such a tail remains.

The flag does not apply in two cases. If the saved key is itself NULL, the cursor is already among the NULLs: no upper bound applies, and `Lex` alone handles it, so the function returns "" and clears the flag. If the segment is `neverNull`, there can be no tail. The bind goes into `binds` before `Lex` adds its own, so the order matches the text. In the tail scan, every NULL-keyed row lies beyond the current non-NULL key, so no lexicographic filter is needed. The ORDER BY still places them by the later segments and the bookmark. I build the IS NULL expression with `SegSql` on `order[0]`, passing its nocase setting, so it matches the index expression.

The hard part is that the bounded statement stays live and `Step` keeps stepping it without re-seeking. The cursor needs to remember that a NULL tail follows, so I'll add `liveNullTail` to `Cursor`. `TakeRow` and `DropLive` clear it. `Fetch` sets it after taking its first row. `Step` saves it across its own `TakeRow`, and when `sqlite3_step` returns `SQLITE_DONE` with the flag set, it calls `FetchNullTail` instead of failing with no-current-record. The same applies in `Fetch` when the bounded query finds nothing at all. `FetchNullTail` takes its row through `TakeRow`, which leaves the flag false, so running out of NULLs ends the walk with the usual "has no record after/before the current one" message. `Fetch`'s own error text stays as it is. Both new functions need declarations in the header, with `FetchNullTail` declared ahead of `Fetch`'s use of it.

One subtlety is the statement cache. `FetchNullTail` should drop a different live statement before using its own, as `Fetch` does. On a failed step it must reset and clear `live` and `rowFromLive`.

The test should build names with some NULL rows and ascending and descending indexes. It should force a re-seek on every move by writing through another handle, then walk LAST→PREVIOUS on the ascending index and FIRST→NEXT on the descending one. It should check the full order, with the NULL rows last and ordered by bookmark, and compare it with a plain scan. It should also step back and forth across the value/NULL boundary (PREVIOUS into a NULL row, PREVIOUS again, then NEXT), so that the tail handoff and the live-statement flag both get exercised.